The physical output dialog is hard to use with a screen reader or the keyboard alone. The diameter field and its unit box have no names that assistive technology can announce, because the unit has no label of its own. The dial colour button has a tooltip but no accessible name. Its face is filled with the chosen colour, so the usual focus indication can get lost and keyboard users cannot tell when it has focus. The dialog should name these controls and mark keyboard focus visibly on any colour, as the main window does.

Today the dialog builds the diameter spin box and the unit combo box side by side in one row. The combo box only lists unit symbols and has no label attached, so a screen reader has nothing meaningful to read for it. The diameter field is probably in the same position once it sits inside a layout row rather than being a form field by itself. The background colour button carries a tooltip, "Choose the dial's colour", but no accessible name. I will give the diameter field, the unit combo box and the button short translatable accessible names. The scale points dialog's table gets the same kind of name.

The focus problem is harder. The colour button's face shows the chosen colour, so the native focus frame can vanish against some colours. The main window is getting a FocusRing for the same reason, so I reuse that class here rather than restyling the button. The ring is parented to the dialog. I have it watch every QAbstractButton found with findChildren at the end of the constructor, after all widgets exist. That also covers the checkboxes and the dialog's other buttons, which keeps focus marking consistent across the dialog. Anything created later would not be watched, but the dialog builds all its controls up front.

A test should find the unit combo box and the colour button by object name and check their accessible names. It should also move keyboard focus onto the colour button, including after a light and a dark colour are set, and check that the ring is shown on it.